Base64 decoding exists in the library, but there is no encoder. Several tests and a test-data generator each carry their own copy of the same encoding loop, with slight differences in how they widen bytes. The library should offer encoding next to the existing decoder, using the same alphabet. That way all these callers share one tested implementation, and nobody has to keep near-duplicates in step.

Right now `Base64Decode` builds its reverse lookup table from an alphabet string that is local to the initializing lambda, so nothing else in the file can reuse it. Meanwhile the picture test, the parser test, and the book generator each define their own private `Base64` with their own copy of that alphabet. Two of them shift `bytes[i] << 16` without a cast. The fix is to lift the alphabet into a file-local constant in an anonymous namespace, point the decoder's table at it, and add an encoder beside it that takes a `std::vector<uint8_t>`. The encoder is declared in the Base64 header. Keeping a single alphabet guarantees that encode and decode agree.

The encoder packs each group of three bytes into a `uint32_t` with explicit casts. It emits four characters per group and pads with '=' whenever the second or third byte is missing. It reserves `(n + 2) / 3 * 4` characters up front, and an empty input gives an empty string. The callers also need updating: the picture test and the generator call it directly, and the parser test's string-based helper forwards to it by building a vector from its bytes. Tests should check round-tripping through `Base64Decode` for inputs of length 0, 1, 2 and 3 to cover every padding case, plus high bytes such as 0xFF.